The "Movie" take fails when its recording is stopped because storage runs out. The app then shows the Video_StorageStop_Msg message, which the take does not list as expected, so the run is treated as a failure instead of an acceptable outcome. That message should be tolerated like the other video save errors.

The kTakes table pairs each capture scenario with a media type, settings JSON, a tap script, an output file name, and a list of message keys. For "Movie" that list currently holds Video_SaveError_Msg and Save_iOsStop_Msg, and "Photo" likewise lists Photo_Write_Error_Msg. I read this as the set of error dialogs the harness tolerates for that take. Probably whatever consumes it marks any other dialog as an unexpected failure. A recording cut short by low storage produces Video_StorageStop_Msg, which is not in the list, so that run fails even though it is a known way for the app to end a recording.

The smallest fix is to append that key to the Movie entry. Special-casing storage conditions in the harness itself would be more work for no gain. The Photo entry stays as it is. I still need to check that the key string matches exactly what the app emits. A test should confirm that a Movie run ending in Video_StorageStop_Msg is accepted, and that an unlisted message still fails.